Batch runs over long request lists keep every result line in memory, and the spreadsheet summary (souhrn.xlsx) is written only from such an in-memory vector. A very long list should produce its xlsx summary without needing all of its lines held in memory at once. The output should stay exactly the same.

Today writeSummaryXlsx takes a std::vector<BatchResult> and loops over it, writing one sheet row per result through the xlsx::Workbook. The batch run is moving away from holding all results. The CSV writer now takes a BatchLines source, which either holds the lines or spills them to a file in the output folder. It walks that source with forEach. The xlsx writer has to accept the same source, or the run would still need the whole vector to write the workbook.

I give writeSummaryXlsx an overload taking const BatchLines& and turn the loop body into a lambda passed to forEach. The row counter and the cell writing stay as they are. The vector overload stays for existing callers and just wraps the results in HeldLines, the same way the CSV writer does it. That keeps one code path.

I also declare the new overload in the header, which now has to include BatchSummary.h. A test should check that the workbook written from spilled lines matches the one written from held lines, including rows with no margin.